The render command is gaining more warnings: non-finite output pixels, normals that look unsigned, and setting checks. Users who run it in scripts or batch jobs have no way to turn the warnings off. Add a quiet option to the render command, `-q`/`--quiet`, that prints no warnings while leaving the progress bar and the rest of the output as they are.

Right now `main` always installs `observer.warning`. It is a lambda that finishes the progress bar and then prints "quorlen: warning: …" to stderr, and `run_render` passes its warnings to it through `RunWarnings`. The simplest way to silence warnings is to leave that callback empty when the user asks for quiet. I add a `quiet` flag next to `--dry-run` and the render choices, and I set `observer.warning` only when it is false. That keeps the change in the CLI layer, with no suppression setting threaded into `RenderRequest`. A side effect is good here: because `progress.finish()` is never called for warnings, a quiet run's progress bar is not cut off by them.

This only works if everything downstream tolerates an empty `std::function`. The old loop checked `if (observer.warning)`. Now warnings go through `RunWarnings`, built from `observer.warning`, so I still need to confirm that `say_once`, `check_settings`, `add_non_finite`, `normals_without_negatives` and `finish` all do nothing when the callback is empty. A test should run a render that produces a warning with `-q` and check that stderr has no "warning:" text. It should also check that the same render without the flag still prints the warning.